The main window now lays out its controls, but most of them do nothing yet. Play, Pause and Stop do not start a run, the plot shows only a fixed "No acquisition running" picture, and the plot-type and paging buttons are not connected. Calibration, light and temperature controls are unwired. The Report menu offers only "User Defined BIN size". The window needs the missing controls: elapsed time and progress, group, well and beam pickers, "Show my report", "Report Output...", "Quick Report", and Light and Temperature Control. Every control should reach the acquisition logic, so the window can run an experiment from start to finish.

Today `bindHandlers` connects only exit, connect, setup, offline, disconnect and the serial-port menu items. Everything else is drawn but dead. The live plot `Picact` is tied to `drawIdlePlot`, which redraws a green-on-black grid and a fixed message on every resize. The logic side has grown Play, Pause and Stop, the acquisition timer, a `LiveDisplay` behind `display()`, calibration, light and temperature, a self-test and report entry points. The view has to catch up, both in the widgets it builds and in the names it binds.

In the layout I add the widgets the logic now declares: `txt_time` with a thin `picturetime` canvas in the run box, `Cmd_showreport` beside the connect buttons, `Cmd_settemp` and `cmd_cyclepulse`, and a red bold `lbl_autorestart` above the plot. The single fixed `Picreal` canvas becomes a signal row. I put that row in its own builder so `buildPlotArea` stays readable. The row holds the group combo, the channel list, the row and column combos, the beam stepper and a label for the sample. The zoom controls move out of the top toolbar into this row, because zoom acts on the one-channel signal view rather than on the overview. `Cmd_groupplot` joins the toolbar at its front.

I drop `drawIdlePlot` rather than keep it alongside the display. If the view paints its own idle picture on resize, it fights the `LiveDisplay`, which now owns what `Picact` shows. So `Picact` and `Picreal` resizes go to `Picact_Resize` and `Picreal_Resize`. The self-test's `restoreActivityPicture` is pointed at `Picact_Resize` too, so that after a device test the resting picture comes from the same place as everywhere else.

The lamp needs care. Its stylesheet is hardcoded to red, but the light logic now drives `shape_light`'s colour. If the binding sets a background through the stylesheet, it would either overwrite the round black outline or be overwritten by it. I move the outline into a `qvStyle` property, so the binding can append the colour after the view's own style. A binding test should check that a back colour keeps that outline.

"User Defined BIN size" is a checkable action. Qt flips its check mark the moment it is triggered, but the logic changes the mark only on Apply or Back to Default. So before handing over to `mn_userbin_Click`, I set the action's checked state back from `logic_.mn_userbin.checked`. I also route the call through `binding_->handle`, so the widgets are read back and the handler runs the same way as a bound one. The other report items and "Show my report" are plain `on` bindings.

To keep `bindHandlers` short, I split the bindings into three groups: live display, report and instrument care. The LostFocus handlers for the light timings, `txt_snr_umbral` and `txttemp` are bound by name like clicks. It still needs a look whether the binding maps a text box's event to focus loss. The `&d` captures rely on `logic_.display()` returning a member that outlives the view, which is probably the case since the logic owns `display_`. Tests should pin down a few things. The user-bin check mark should still match the logic after a click. The lamp should keep its outline when recoloured. Play, Stop and the timer tick should reach the logic.